The INI document behind the private-profile calls has three speed-ups: a first look-up that scans the raw text, a hash index of names in large sections, and saves that splice one change into the unchanged text. They are woven into the model and cannot be switched off, so nothing checks them against the plain behaviour. The fuzzer can only assert round-trips, and it strips line breaks from every name and value. I want each speed-up optional, on by default, and the fuzzer to run a plain model beside the fast one and require identical answers and writes. The construction and settling entry points in the document's API should also be renamed so they say clearly what they do.

Today a document is built with IniDocument::Parse, which does not actually parse. It keeps the text, reads the lines only when a call needs them all, and lets a first look-up answer straight from the text. After a save there are two Settle overloads. One takes the laid-out string and the other takes a splice. Call sites such as SplicedChangeWritesWhatTheLayoutWould call both in a single test, and only the argument type tells which path is being taken.

The speed-ups are correct only if they agree with the model, and the only thing holding that agreement now is a few hand-written cases. FirstLookUpAnswersAsTheWholeDocument is one example. The fuzzer forces every line to be read up front with SectionNames, so it never exercises the scanning path. It also removes "\r", "\n" and NUL from names and values, so it never sees input that would break a line. I want a set of switches, one per speed-up, all defaulting to on. Then the fuzzer can hold two documents built from the same bytes, one fast and one with every switch off, and compare Find, KeyNames and the bytes each one writes. With a differential check I no longer have to predict answers by hand, which is why I prefer it to adding more fixed cases.

Because the factory now takes the switches as well as the text, Parse is the wrong name. FromText(text, speedUps = {}) describes what it does: it takes text and reads the lines later. The defaulted argument keeps every current call with one argument on the fast path, so these tests still exercise the speed-ups. I am also splitting Settle into SettleLaidOut and SettleSpliced. A reader can then see which settling follows which kind of save, and that matters once the spliced save can be switched off and a caller has to fall back to the full layout. Every test in this file that constructs or settles a document needs the mechanical rename, and so does the text-as-read test in the codec tests. None of the expectations change.

On the fuzzer side, Take now drops only NUL, because a caller's text cannot contain one. Names and values can therefore include line breaks. For changes whose names and values fit on a line, I still check that they read back both immediately and from the written bytes. For every change, of any content, I check after each save that the document equals what a fresh plain read of the file gives. The reread function should build its document as plain too, so the reference never depends on a speed-up.

There are edge cases to watch. A section given with surrounding blanks has to match the same way in KeyNames on both models. A splice can be offered by one model and declined by the other, as long as the bytes written end up the same. And the first look-up on text that was never read must agree with the plain model reading it line by line.

The tests in this file should keep pinning down the same properties under the new names. The first look-up has to equal the answer from the whole document. Applying a splice to the text has to give exactly the laid-out text, and settling that splice has to leave the document laid out as a fresh read of that text would be. Only text already in the layout can be spliced into. Answers and the text read have to survive later changes until the document is settled.